Adjacency snapshots can only be built for one connection type and one direction at a time. Code that needs a node's neighbours across all connection types, or in both directions together, must combine several snapshots or walk the linked lists itself. That is slow on large graphs and easy to get subtly wrong. I want a cached snapshot for "any connection type" and for "both directions". In the combined case each node's range should list outgoing targets first, then incoming sources, with a self-loop appearing once. It must match the list order the existing both-direction neighbour walk gives.

Right now the AdjacencySnapshot constructor takes a `NameId type` and a `bool outgoing`. It counts per-node sizes in one pass over the edge slots into `offsets_`, prefix-sums them, and fills `neighbours_` in one of two ways. If `lists_follow_edge_index()` holds, `fill_in_index_order` does one descending pass over the edge slots. Otherwise it chases the linked lists with 32 interleaved lanes and prefetching. A lane stops once its node's range is full. The cache key is `type << 1 | outgoing`. Nothing here can express "every type" or "both lists", so callers that need those can't use the snapshot path.

I'll replace the bool with a three-way direction (outgoing, incoming, both) and let a reserved type value mean any connection type. The `DirGraph` wrappers that take a bool stay as thin forwarders through a conversion, so existing callers are unaffected. The cache key widens to `type << 2 | direction`, built in one helper so `get` and `get_if_worth_it` can't drift apart.

Both directions and the self-loop rule: a self-loop sits on the same node's outgoing and incoming lists. For a combined view it should count once, as an outgoing entry, which matches the convention that outgoing targets come first and incoming sources follow. The count pass therefore skips the target increment when both lists are kept and source equals target. Both fill paths must skip it the same way, or ranges come out short or overfull. In the index-order path I do two descending passes, outgoing then incoming, sharing one cursor per node. Where the outgoing pass leaves the cursor is exactly where the incoming part starts, so no extra bookkeeping is needed.

In the lane path, a lane in a two-list walk starts on `first_out`, which may already be `kNoIndex` for a node whose kept edges are all incoming. So a lane that hits the end of its outgoing list switches to `first_in(node)` and keeps going. Each lane now carries its node and a flag for which list it is on. The incoming walk drops edges whose source is the lane's node when outgoing was also kept. If an incoming list runs out before the range is full, the counts and lists disagree. I'd rather throw InternalFailure than leave stale slots or read past `kNoIndex`, since the old code simply assumed this never happened.

Size: combining all types and both directions roughly doubles the entry count. I want the per-node offsets counted in a `uint64_t` buffer and checked with `check_index` against 2^32 before they go into `offsets_`. That way an oversized snapshot fails loudly instead of wrapping. The temporary buffer is emptied right after it is copied.

Tests should cover several cases. The any-type snapshot should include every live edge regardless of type. In both-direction snapshots, each node should list outgoing targets in list order and then incoming sources, and a self-loop should appear exactly once. The same graph should give identical results through both fill paths: freshly built, and after deleting and re-adding edges so a vacant slot is reused and `lists_follow_edge_index()` turns false. Nodes that have only incoming edges should work in both mode. Single-direction snapshots should be unchanged, and the cache should return distinct snapshots for different directions of the same type. The new overload in `DirGraph` and any callers that want the combined view still need a look.